The DQAGI-4A power display splits its readings into too many narrow columns, ten breaks for 141 values. That spreads the groups thinly across the screen and makes them hard to scan. The data should sit in fewer, taller columns, with at most two related groups stacked in each column.

At present makeDqagi4a sets columnBreaks to {17, 33, 49, 61, 73, 88, 100, 112, 124, 136}, so most groups get a column of their own, many only 12 entries high. I want to pair neighbouring groups: drop the breaks at 61, 100 and 124, which leaves {17, 33, 49, 73, 88, 112, 136}. After that, columns such as 49–73 and 88–112 each hold 24 entries. A column that tall probably won't fit the current default row count, so I also set rowsPerColumn to 24 on the description. This needs a look at how the layout code uses rowsPerColumn. It should size the columns and must not split the taller columns again.

I'm keeping the first three breaks and the last one, so the leading 16-entry columns and the tail after 136 stay as they are. A test should build the description and check the break list and the 24-row setting. It should also check that all 141 angle entries, plus the earlier boxes, still land in a column without overflow.